When the record walker meets a length word of 0 or 1 with more bytes after it, it passes the rest of the file through untouched and reports a clean end. The caller cannot tell that part of the file was never checked, or where that started. The result should say whether the rest went unchecked, at which offset the length word stood, and what its value was. This must hold for every way the input is sliced. Zero padding that is all zeros to the end should still count as clean, not unchecked.

Today a length word of 0 or 1 makes the walker copy everything after it verbatim. The existing cases "length word 0 passes the rest" and "length word 1 passes the rest" expect the output to equal the input, no repairs, and RunEnd::clean. Nothing in the result separates this from a file that was fully walked. So a file with garbage or real records after a zero word looks exactly as trustworthy as a good one. I want the walker to keep the same pass-through behaviour and end state, but also record the fact: a flag (unchecked_rest), the file offset of the length word (unchecked_offset), and the word itself (unchecked_length).

I'm reporting rather than turning this into a new RunEnd value because the end really is clean. Output, repair counts and bytes_read stay exactly as they are, and existing callers that switch on RunEnd keep working. The offset points at the length word, not at the first byte after it. That way a caller can read the word back from the input and see why the walker stopped. The test checks this by reading the big-endian word at the reported offset and comparing it with unchecked_length.

The edge cases come from padding. After ENDLIB, zero bytes are normal padding, and "padding of odd length" plus the padded sound library must stay clean with no unchecked flag. So the walker can only say "unchecked" once a nonzero byte actually turns up after a zero word. That includes one far into the padding, past 2048 bytes, which is the "data far into the zero padding" case. Even then the reported offset is the zero length word right after ENDLIB (4), not where the data turns up. That means the walker has to remember the position of the first zero word across chunk boundaries while it scans on. A length word of 1 is different: even with nothing after it, as in "length word 1 alone", it cannot be padding. It is unchecked at once, at offset 6 after the header.

The parameterised test already runs every case under every slicing. So I add an unchecked_at field to WalkCase, defaulting to -1 for "none", and assert the flag, offset and length in that same loop. This pins down that the report does not depend on where chunks split, especially when a chunk ends inside the zero run or inside the word itself. The result struct and the walker's state probably need the new fields and carry-over logic. Any caller that prints a summary should probably also be looked at, so the new information reaches users.